Code that looks for the start-of-pattern settings such as "(*UTF)" reads them in more than one way. Some places count a leading backtracking verb or a mark as a setting, and some give up on an unclosed one. These places should agree with how PCRE2 reads the front of a pattern, so that the same pattern is treated the same way everywhere.

Right now ReadLeadingRun calls StartSettingsEnd and returns nothing when it gets -1. It then walks every "(*...)" up to that point and also returns nothing if one names ACCEPT, COMMIT, F, FAIL, PRUNE, SKIP or THEN. MARK and names with a colon are missing from that list. LeadingSettingsEnd, by contrast, stops at those and at MARK or any ":" name, and it gives -1 for characters that a setting cannot hold. So a pattern beginning with "(*MARK:a)" is split in two different places, and each caller adds its own guard, such as the std::max against -1.

I make StartSettingsEnd the single reading. It should stop before the first verb, mark or item that is not a setting, and it should never return -1, so that whatever follows is left to the expression. With that, the verb loop and the negative check here go away. LeadingSettingsEnd is dropped and its callers switch over. TakeLeadingSettings must then reject a "(*" that is still at the front after the settings. Tests should cover "(*UTF)(*MARK:a)x", "(*COMMIT)a", an unclosed "(*UTF", and "(*LIMIT_MATCH=9)", checking that every caller splits each of them at the same place.